Whenever a text element goes through the XML view file, its display size is lost. A text's own display size is never written. On reading, every text whose font is found gets the fixed value 30, and a text without a known font keeps whatever it had at creation. A view saved as binary and then converted to XML therefore draws its texts at different sizes. Texts should come back from an XML round trip with the display size they had, and the view should draw the same pixels. Files written before this, which carry no display size, should still read as they do now.

Today textSaveXml writes the fill style, the font id and the matrix, but not displaySize. textLoadXml looks the font id up in state.definitions.mapFont. If the font is found, it copies the family, style, underline and size, sets displaySize to the constant kDisplaySize (30), and makes a new font handle. If the font is not found, it returns early and the creation font stays. So the reader invents the display size instead of reading one. That is why the round-trip test of binary to XML to binary has needed a listed conversion that forces displaySize to 30.

I'll write the display size as its own integer attribute, "display-size", and put it last. Readers that only know "font" then skip it, and the font record stays shared among texts. On load, the early return has to go. If it stayed, a text whose font isn't found would never reach the new attribute, so I'll fold the font block into an if and keep the "creation font stays" behaviour as its else. After the font is handled, if the element has "display-size", that value overrides the default. 30 remains the value for records from older writers, so I'll update the comment on kDisplaySize to say so. I need a presence test that can tell a missing attribute from a zero, because getAttributeInt gives 0 when the attribute is missing. That means the XML element wrapper needs a hasAttribute.

For tests, the read cases should show three things. A record without the attribute still gets 30. A text with a font takes its own value. A text without a font takes it too. The conversion list should drop the forced 30. A font test should build texts of several font and display sizes in an outline family, save them as binary, convert to XML and back, and check size, displaySize, the scalable flag and identical pixels.